With tag completion on, typing a blank after a tag name already writes the closing ">" and the end tag. Typing ">" after the attributes then inserts a second one, as in `<TABLE border="1">></TABLE>`. The ">" typed there should move the caret over the existing one and change no text. A ">" typed inside a quoted attribute value should still be typed as normal.

In closeAngleTyped, once the caret is known to be inside a start tag (the last "<" before p comes after the last ">"), the handler goes straight into the completion logic. It never checks whether the character under the caret is already the tag's ">". Because the blank after the name closes the tag early, a later ">" from the user always produces a duplicate. Before any completion runs, I add a check. With tagCompletion on, no selection, and text[p] equal to '>', I move the selection start to p + 1 and set keyCode to 0. That swallows the key, so nothing is written and no undo step is recorded. I also require p + 1 < text.size(), which keeps text[p] within the text.

There is one guard. If the count of '"' between lt and p is odd, the caret is inside a quoted value, and the ">" belongs to the value, so it is typed. With completion off, the existing behaviour stays.

Tests should pin down four things. The caret lands after the ">". Typing next goes between the tags. Undo takes back only the letter and then the completion. A ">" inside `title="` and one typed with completion off are both inserted.